With many closely correlated series, the common-period analysis report prints its largest statistics as asterisks. The signal-to-noise ratio and the first eigenvalue overflow their fixed fields, so a user loses exactly the numbers that show how strong the common signal is. These values should keep their digits, with fewer decimals or a wider field if needed, while smaller values print as they do now.

The report writes the signal-to-noise ratio in an f8.3 field and the eigenvalues in f6.3 fields. Any value too wide for its field turns into asterisks. Both statistics grow with the number of series and the strength of their agreement: snr is n r / (1 - r) and the first eigenvalue is about 1 + (n - 1) r. A large, well-correlated set therefore overflows easily. The column saves and the table file are being taught the same thing. Their layouts take a marker, as in "f8.4>", that lets a too-wide value drop decimals or take a wider field instead of printing asterisks. The comper report formats should probably get the same treatment, rather than every field being widened. Widening them all would shift every ordinary report line.

To pin this down I want a case I can work by hand. I use 150 series over 1001–2000, each ten times a common wave plus a wave of its own, so r = 100/101 for every pair. That gives snr = 15000 and a first eigenvalue of 148.52. The test should check that the eigenvalue line reads " eigenvalue:148.52" and keeps six columns with one decimal fewer. It should also check that the nine small eigenvalues (1 - r) still print as "  0.010". For the snr line it should parse the number after its heading and require it to be within 1 of 15000, without fixing the exact width or number of decimals.